The explanation in CameraDriver::Disconnect of why the video sink leaves the session first is split into two comments. It also blames an unplugged camera, when the backend pauses the pipeline whenever the camera is taken out. It should read as one accurate account. The file carries an include it probably no longer needs, and two test files each define the same 20-second first-frame allowance, which can drift apart.

Today Disconnect stops the camera, detaches the sink with setVideoSink(nullptr), sleeps for kSettleAfterSinkLeaves, then resets the session and the sink. The behaviour is right, but the reason is told in two comments that split one deadlock into two stories. The first also suggests the pause only happens with the camera unplugged. In fact Qt 6.4's GStreamer backend pauses the pipeline to take the camera out, and the session's destructor does that. A frame in the paused sink then holds its stream, the camera's thread waits on a query queued behind it, and the teardown waits for ever. The renegotiation that the sink's leaving starts in a live camera can form the same wait, and that is why the short sleep follows. I am merging both into one comment above the call and leaving the order and the sleep as they are. The QPointer include looks unused, so I drop it, though I still need to confirm that nothing in the file relies on it.

The fake-camera tests set CameraDriver::firstFrameTimeoutMs to 20000 in two files, each with its own copy of the sanitizer rationale. One shared constant in the test-support header, documented once, keeps them together. Only the failing cameras stay held to the program's own bound. No behaviour changes, so the existing tests should pass as before.